When a workbook is abandoned without being closed, for example after an error partway through export, its worksheets' temporary files stay open. They are already deleted, so they hold disk space until the process exits. Dropping an unclosed workbook should release that space right away.

Today the WorkbookPtr deleter just calls lxw_workbook_free. In constant-memory mode each worksheet streams rows into optimize_tmpfile, a temporary file whose directory entry is already gone. Closing the workbook normally closes those streams. When the workbook is dropped on an error path instead, freeing it does not close the streams. The open FILE handles then keep the unlinked files alive, and their space is not returned until the program exits. For a long-running process exporting large sheets, that leak adds up.

The deleter is the one place every unclosed workbook passes through, so I fix it there. Before freeing, I walk workbook->worksheets with STAILQ_FOREACH, fclose any non-null optimize_tmpfile, and null the pointer so nothing later can close it twice. Sheets not in that mode have a null handle and are skipped. I still need to check whether the deleter also runs after a successful close; if it does, those streams should already be closed and probably nulled, otherwise this would be a double fclose. A test should abandon a constant-memory workbook after writing rows and confirm the temporary file's handle is closed.